With several servers logging into the shown folder, nothing gives an at-a-glance view of what each one is playing right now. To find out, I have to pick each server in the selector and jump to its newest day. I want a Servers window, opened from the main window's right-click menu, that lists every server with its current map, its spectator count and how long ago it last wrote a line. It should refresh while it is open. Double-clicking a server should open that server live in the main window: its newest day, at its newest line, playing at normal speed.

The context menu in WindowMenu lists Find..., Day Overview, Rankings and About. Each window exists once and is raised when it is opened again. Nothing summarises the servers in the folder. The main window's server selector switches one server at a time, and the only way to see a server's latest state is to choose it and seek to its end by hand.

I plan to add a ServersWindow that follows the pattern of the rankings window. WindowMenu holds it in a QPointer, creates it lazily in openServers, gives it window_.logFolder, and then shows, raises and activates it. When the main window's folder changes, the open window gets setFolder again, the same way rankings are recounted. Its serverActivated signal goes to a MainWindow::openServerLive, so the main window keeps control of loading. This matters more than having the window poke at the selector, because opening live means choosing the server, loading its newest day, seeking to its last line and playing at speed 1, as Ctrl+End leaves it. Reading the folder probably runs in the background, so the window reports isReading. It also keeps a timer that refreshes while it is open.

The "written" column is relative to the wall clock, and that makes tests nondeterministic. So the window needs an injectable clock, setWallClock, plus an explicit refresh. The age then comes out coarse, as minutes or hours. Row order should be stable, and by name looks natural. Server and map names come from logs, so they are wrapped in Unicode isolates (U+2068/U+2069) to keep right-to-left text from reordering the row. The map in the main window after opening live is checked as a plain string, while the server selector's text keeps the isolates.

The test builds the community fixture and opens the window through the menu. It waits for reading to finish, then pins the clock at 994503720, which is two minutes after public's newest line. After a refresh it checks two rows. public is on cs_office with 1 spectator, written 2 min ago. war is on de_nuke with 1 spectator, written 22 h ago. It also checks that the timer is active. Double-clicking row 0 must select public and date 07/07/2001, and after one tick show cs_office at speed 1. I also need to add the menu entry and update the WindowMenu header comment to mention Servers.